The comment above DisconnectCode explains why a second disconnect report keeps code 20, but it blames the wrong case. It says TLS causes the double report. It should name the real trigger, so nobody later "fixes" code for a case that does not occur.

DisconnectCode maps a disconnect to a code and returns 20 when the client's streamError() is StreamErrorConflict. The comment says that over TLS the library may report one teardown twice: the transport's error arrives inside the library's own stream-error disconnect, and the stream error is reset before the second report. As I understand the library, it is the other way round. A transport failure can be reported from inside a conflict teardown when sending the stream close fails on a plain connection. Over TLS, such a send failure is deferred and dropped. After that nested report, the teardown's own report finds the stream error already reset, and the function still has to yield 20. I should check the library's TLS and connection code once more to confirm this before relying on it.

Only the comment changes. The logic that keeps 20 for the follow-up report stays as it is, probably held by state past the shown check. The conflict-means-20 rule stays in the comment. A test, if one exists or is added, should pin this case: a conflict, then a nested transport error on a non-TLS close, then the outer report. Both reports should map to 20.